When a folder or other non-regular file sits where a filter would put its backup, the user is still asked whether to replace the backup. Then the answer decides which error they get. Since such a thing is never replaced, asking is pointless and misleading. The run should fail with the "not a regular file" error whether or not the user consents.

Today RunFilter lstats the backup path and, if something exists, first builds the replace-backup question and calls confirmReplaceBackup. Only when the user agrees does it check S_ISREG and throw kMsgNotRegularFile. A declined or missing callback throws kMsgBackupExists instead, even for a directory. So the user is asked about something we would refuse anyway, and the error reported depends on their answer. I'll move the S_ISREG check ahead of the question so a non-regular entry throws PathFault(kMsgNotRegularFile, ...) straight away and the callback is never reached. Regular files keep the existing consent flow unchanged.

The test for an existing backup directory currently only passes consent true. I'll loop over both false and true and expect the not-regular-file message each time. The recording and the directory's contents must stay untouched afterwards. Whether the callback is invoked at all could be pinned separately, but the message check already covers the decline path.